The GUI test fixtures each carry their own copy of the same plumbing. Every fixture builds a scratch directory from the temp path, the process id and the test name, wipes it in SetUp and again in TearDown, and brings its own helpers for reading and writing files byte for byte. The reader-window tests do this as well. I want that duplication gone: one shared way to get a fresh per-test directory that cleans up after itself, and one shared way to read and write raw bytes. Test behaviour should not change.

ReaderWindowTest currently works out `dir` in SetUp. It joins the temp directory with a "zelmora-wire-" prefix, the pid and the current test name, calls remove_all, then create_directories. TearDown deletes the directory again, passing an error_code so a failure there is swallowed. The file also defines inline ReadBytes and WriteBytes in the zeltest namespace, and only WriteBytes is called in this stretch, when config.ini is written. The layout, style and form fixtures repeat the same pattern with their own prefixes and their own byte-for-byte read and write helpers (readFile and writeFile, or readIni and writeIni in the layout fixture).

I'm moving all of these onto shared support headers: a TempDir object that owns the directory, plus WriteFile and ReadFile in zeltest. GuiTest.h moves from tests/framework to tests/support along with them. Making TempDir a member declared before `dir` means `dir = temp.Path()` can be set in the default member initializer. Member initialization follows declaration order, so temp is constructed first and the path is valid before SetUp runs. Cleanup happens in TempDir's destructor, after TearDown, so each fixture's TearDown only needs to drop the settings directory and its other global state. The remaining SetUp work, such as saving oldCwd and clearing Headlines, stays as it is. Because this file is already inside namespace zeltest, WriteFile resolves without a using-declaration.

The edge cases are about cleanup order. TForm1 and the scripted platform are declared after temp, so they are destroyed before the directory goes, which keeps the old order. The form fixture's TearDown no longer restores owner permissions on the directory itself before removal, so TempDir probably needs to cope with that on its own, and I still need to check it. Before this, removal failures were swallowed only here and not in the layout fixture. The existing tests that write config.ini and read it back are enough to prove the helpers keep the bytes exact, CR/LF included.